The write order for a save is a hand-typed list of 18 blocks that repeats the 16 read blocks, with the two time-box copies slotted in behind the time box. Any edit to the read blocks or to the copy offsets has to be made twice, and nothing catches the two lists drifting apart. The write order should follow from the read blocks and the copy offsets, so the two can never disagree. The byte order a save produces must not change.

Today `kReadBlocks` holds 16 blocks and `kTimeBoxCopies` holds the two extra positions (3108 and 3172) that the game writes along with the time box at `kTimeBoxOffset` (3044) and never reads. `kWriteBlocks` then spells out all 18 blocks again by hand. It is the read order with {3108, 4} and {3172, 4} placed right after {3044, 4}. The offsets exist in two places, and that duplication is the whole problem.

I will compute the write list at compile time in a small constexpr helper inside a `detail` namespace. The helper walks `kReadBlocks` in order and, after the block whose offset equals `kTimeBoxOffset`, adds one block per copy using that block's size. The array length is taken from the sizes of the two source arrays, so it stays correct if either one grows. I am not keeping a literal list with a static_assert against it, because that still means editing two places. The helper has to run after `kTimeBoxOffset` and `kTimeBoxCopies` are declared, and I am putting the offset first for readability. There is one quiet failure mode: if no read block sits at the time-box offset, the array ends with zero-valued blocks. A test should pin down that `kWriteBlocks` matches the current 18-entry order exactly, and ideally that no entry has size zero. I am also dropping `kMinimumLayoutFileSize` here, so every use of it still needs a look.

In the same pass, the hand-rolled little-endian readers and writers in the record code and the test helper give way to Qt's `qFromLittleEndian` and `qToLittleEndian` for `qint16`. The byte layout they produce should stay the same.